The mirror and flip tests check the same thing twice. One test runs MirrorImage and FlipImage against the reference on unlabelled random frames in both geometries. A second test repeats the same mirror-then-flip sequence for a labelled binned frame, with its own setup and some extra spot checks. The result is a duplicated body and two places to keep in step. I'd like a single test that walks through every case (each geometry unlabelled, plus a labelled image) against the reference, so that adding a case is just one more row. The coverage should stay the same, including the redraw count and the busy flag.

The MirrorFlipTest fixture currently has two tests with the same shape. MatchReferenceOnRandomFramesInBothGeometries loops over binned false and true. For each, it fills RawImage with seed 2 or 1 and sets sample 4 to 1 so the frame is not labelled. It then checks MirrorImage against referenceMirror with a first row of 0, and FlipImage against referenceFlip, and finishes by expecting 4 redraws. LabelledImageKeepsItsTopTenRows does the same thing for a binned frame with seed 3 that label() has marked, passing kLabelBandRows as the first row. It also compares the top ten rows directly and checks that row 10 takes the last row.

The fix is to turn these into one test driven by a small table of cases. Each case holds binned, labelled, seed and firstRow, and the rows are {false, false, 2, 0}, {true, false, 1, 0} and {true, true, 3, 10}. The seeds match the old tests, so the data being exercised does not change. A SCOPED_TRACE naming binned and labelled replaces the old `<< binned` suffix on each assertion. A table fits this file, and the other suites are moving to the same style, such as the discovery cases and the geometry table. A parameterised suite would be heavier than three rows need. Putting 10 straight into the table loses the kLabelBandRows name, but the comment above the test states that the label band is ten rows.

I need to be careful about where `before` gets its value. The old unlabelled path built `before` from fill's return value and then poked `before[4] = 1` by hand to match. In the new version I take `before` by reading RawImage after labelling or unlabelling, so it reflects exactly what MirrorImage will see. The old check `before[4] = 1` was a separate by-hand copy of the same write, so a single read after the write removes the risk of the two drifting apart. The labelled case has to call label() after fill, not before, or the fill would wipe out the label.

The direct checks that the top ten rows are untouched and that row 10 takes the last row go away. They are already implied by referenceMirror and referenceFlip with a firstRow of 10, assuming the reference functions are correct. I should check that those functions really leave rows below firstRow untouched and flip only the rest, so that the claim in the comment holds. Nothing else in the file needs to change.

The test should pin down mirror and flip equality with the reference for each of the three cases. The redraw count goes up to 6, because three cases each make two calls and each call triggers one redraw, as the old 4 for two cases showed. The UI should also not be left busy at the end. Each case must reset state.binned and call applyGeometry itself, because the binned case follows a full-size one and the first case runs at full size.